When the program closes while a worker is still running, for example a download that hangs, shutdown cannot end cleanly. It either waits on the worker indefinitely or tears down the window and libraries while the worker still uses them. After a grace period, the process should simply end with its normal exit code.

Workers register through `guiThread().workerStarted()`, which hands back a callback the worker runs when it finishes. Shutdown in `Application` probably waits for outstanding workers before the window and libraries are released. A worker that never calls back leaves two bad options. Waiting forever means the program never ends. Destroying everything anyway pulls the window and libraries out from under a thread that is still live. My plan is a bounded grace time. If a worker is still registered after it, the process ends right there with the application's exit code and runs no destructors, since nothing about the remaining state can be trusted.

The test needs to be a death test, because the process is meant to die. It uses the threadsafe style because threads are alive. It registers a worker whose callback is never invoked and starts a detached thread that sleeps for a minute, then lets `Application` go out of scope. If shutdown returned normally, the following `std::exit(3)` would run. The test requires exit code 0 instead, which proves the shutdown itself ended the process with the app's own code. Elsewhere, I'm only rewording a `MainWindow` comment about the editor gestures.